The Python bindings cannot name the calibration behind each frame the way `kelvo depth` writes it in frames.csv ("factory", "update:N", "none"). Python code working from a replay should get the same names as the CLI, and the stage-timings dict is duplicated across bindings.

CalibrationNames is declared inside this CLI header, next to FramesCsv. It takes an MkvReplay and keeps the base calibration, the recording's calibration history, and an "effective" index per history entry. That index points back to the previous entry, or to the base, when an entry does not build. Its at() gives "factory", "update:N" or "none", and table() builds the JSON for the whole table. The Python module needs this same logic. Writing a second copy in the bindings would let the two drift apart on the subtle fallback rule for entries that fail to build. So I am moving the declaration into its own header, calibration_names.hpp, which this header includes, and the batch bindings can include it too. The definition probably stays where it is, but I still need to check that the build links it into the Python module.

In the bindings I expose it as _CalibrationNames. Its constructor takes a source, downcasts it to MkvReplay, and raises on anything else. At the same time I am folding the two copied timings dicts into one timings_dict helper. Tests should check that at() from Python matches frames.csv, including the "none" case when a frame is not rectified, and that a source which is not a replay is rejected.